When a print of the event record is cut short, the program stays stuck in printing mode. This happens when the operator turns the link off, when a communication error hits, when the link closes after a failed exchange, when a new connection starts, or when the queue cannot take the reads. The pages then act as if loaded for a print and never read or poll again. Separately, the " Communication Error..." box appears while the window still shows the relay as live. Any print that can no longer finish should clear printing mode. The window should show the relay as offline before the error box appears.

Today `Conectar` and `Desconectar` only reset `print_slot_` to -1 and leave `state_.Imprimiendo` set. The failure branch of `NEVA_ComunicacionFinalizada` closes the port and clears `En_Linea` but does not touch the print at all. `Imprimir_Eventos` stores `last` as the slot even when the final enqueue returns a negative value. It then sets `Imprimiendo` and returns true, yet no answer will ever arrive to end that print. In every one of these cases the flag outlives the print it describes.

I want one private helper, `abandon_event_print`, called at each of these exits. The helper clears `Imprimiendo` only when `print_slot_` is non-negative, then resets the slot. That way, a connect or disconnect with no print pending leaves the flag as it was. In `Imprimir_Eventos` I return false before setting anything when `last < 0`. The earlier reads may already be queued; they probably just run without a print waiting on them, which needs a look. For the error path I could keep the box first and clear state afterwards, but then the user reads the box while everything still says online. So I run `Desconectar()`, then a new `on_offline` hook, then the box, and then `on_disconnect`. The header comments must describe this order and the new return contract.

Tests should check that `Imprimiendo` is false after OFF, after a communication error, after a failed finish and after a reconnect made mid-print. They should also check that a full queue makes `Imprimir_Eventos` return false. The scripted message service gets a `while_shown` callback, so a test can assert that the relay is shown offline while " Communication Error..." is up.